The reliability test classes for records and for polling each set up the same scenario by hand: a relay on a pseudo-terminal at slave address 1, the window, and the closer of its boxes. Each also tears it down and connects and starts polling in its own copy. The copies have already drifted apart in name and signature. There should be one shared setup that both classes use, so fixes and changes land in one place.

Today TestReliabilityRecords and TestReliabilityPolling each hold raw MainWindow, ModalCloser and TestRelay pointers. In init() they new a TestRelay(1), check isValid(), and create and show the window and the closer. In cleanup() they delete the closer first, then the window, then the relay, nulling each pointer. Both also have a helper that calls connectTo, triggers actionLogErrors and actionStart, and reports polling(). In the polling class it is called startPolling() and always uses the member relay. In the records class it is called connectAndPoll() and takes a target relay. I will move all of this into a Scenario struct in the shared reliability helper header, which already has connectTo, and keep the records signature, since that one is the more general.

I split opening into openRelay() and openWindow() rather than a single open. The QVERIFY on relay validity has to stay in the test's init(), and the records class loads records into the relay between the two steps. closeAll() has to keep the closer-first order, because the closer watches the window's boxes. Both classes then inherit Scenario privately, and the polling calls become connectAndPoll(*relay). The existing tests should pass unchanged, and their setup and teardown should still run once per test.